The preview window currently reaches into a waiting login's upstream POP3 connection from its own thread. That forces every user of the connection to lock around it. Requests from the preview window (fetching headers, deleting a message, keeping the link alive) should instead be carried out by the session's own thread. Each session's upstream connection would then be used by one thread only, with no shared locking.

Today TQvPop3 carries a recursive UpstreamLock. The header comment says it exists because the preview window touches a session while its login waits. Every path takes it: Relay, OnDele, OnQuit and OnDisconnect here, plus GetResult, LoadHeader, EnsureConnected and the mailbox check. Once the waiting session serves the preview window's Top, Delete and Noop requests itself, through a preview-board interface, the connection has one owner and the lock only adds noise. So I drop it everywhere rather than keep it as a safety net. A lingering lock would suggest cross-thread access that no longer happens.

The waiting side now has to notice a client that has gone away. PeerGone on the connection handles this with a zero-timeout poll plus a peeked recv. Delete must also keep SizeList, UidlList and MailboxSize consistent, and a refused DELE must return false rather than throw. I still need to check that no caller elsewhere names UpstreamLock. Tests should cover preview deletes that update the lists, a refused delete, and a client that disconnects while its session waits.